Switching the preview's sound or picture off, or shutting the preview down, blocks the calling thread. It waits while the sound device drains and the picture thread joins. The caller should get control back at once, with no picture reaching the surface after the call. The sound may finish in the background.

Today PreviewOutput::shutdown and update take the old Sink out of the hub and then let the last shared_ptr go on the caller's thread. The Sink destructor sets stop_ and joins the picture thread, and dropping the sink also closes its sound device, which drains for a moment. Since shutdown is documented as joining the threads, that wait lands on whoever calls it. I split the work. I am adding a retire method that removes the sink from the hub and calls a new stopPictures on it, so the surface gets nothing more. The remaining teardown goes to a Closer member, which is the same helper Renderer and LiveSource are gaining for their own slow closes.

Closer has to be the last member. That way it is destroyed first and waits for the sinks it is still ending while hub_, shape_ and the surface are alive. This matters if a drain is still in progress when PreviewOutput is destroyed. Because the Sink destructor also calls stopPictures, stopPictures must be harmless when it runs a second time. A test should check that no frame reaches the surface once shutdown returns, and that destroying PreviewOutput right after a shutdown does not crash.